When I start the editor with page files on the command line, it ignores them and I have to open each one by hand. Launching it a second time gives me a second, separate window when I only want the running one to open the new page and come to the front. The toolbar buttons also show only text glyphs, so the program looks out of place on a themed desktop. I want pages named at launch to open at startup, a later launch to hand its pages to the window that is already running, and toolbar icons that follow the desktop theme.

Today TForm1::Start takes no arguments. It shows the window, runs FormShow and then FormActivate, so it has no way to receive files. The startup code in the other file now parses a command line and owns a single-instance listener, and both need somewhere to hand page paths. So Start should accept a list of pages. I am giving it an empty default so any existing caller that passes nothing keeps working. A separate OpenPages also does the opening, because pages can arrive two ways: at startup, and later when another launch hands them over.

OpenPages loads each path through Documents->LoadFile(path, false). What the false argument controls still needs a look in LoadFile. A handed-over page is only useful if the user can see it, so OpenPages also restores a minimized window with showNormal, then calls raise and activateWindow. In Start, the pages open after FormShow, so anything it loads automatically comes first, and before FormActivate, so the first activation runs with the requested pages already open. An empty list skips OpenPages entirely, so a plain launch does not raise or activate the window any differently than before. The paths arrive already made absolute and cleaned by the command-line reader, so I do not resolve them again here.

For the toolbar, AddToolButton is only given a hint and a glyph. Rather than change every caller, I am adding ToolIcon, which maps each hint to a freedesktop icon name and asks QIcon::fromTheme for it. The fallback is the program's own SVG at ProgramDirectory + "icons/" + name + ".svg", used only if that file exists, so a missing theme and a missing file together give a null icon and the glyph text still shows. An unknown hint returns an empty QIcon. Keying on the hint strings is fragile, because renaming a tooltip silently drops its icon. I accept that here because it keeps every call site unchanged. Icon size is fixed at 24 by 24. ProgramDirectory now points at the per-user folder that startup seeds, so the icons/ subfolder has to be part of what gets shipped and seeded. That needs checking. While I am in the constructor I am also reflowing the TEvaluateForm construction; its behaviour does not change.

The header needs the new Start signature with its comment, the OpenPages declaration, and ToolIcon. ToolIcon returns QIcon, so the header also needs the QIcon include.

Tests should run the real program. They should check that a page named on the command line opens in the first window, and that a second launch with another page ends while the running window takes that page. With an empty XDG data folder, the seeded files should appear, and --help and --version should answer without creating that folder.